The checks tests can reach the capture screen, but nothing lets them start a capture the way the table and capture commands leave it, or answer the product-line dialog. Tests of capturing and sending orders need this shared setup so each test does not rebuild it.

This header holds the shared test base for the checks module, with its lista and comandos members. Capture-level tests, such as sending an order or the screen test that captures table 60 with options, need the Tdm in the exact state the table command or the capture command produces. One state is a new table, with its name reserved, cuentaNueva set, folio at 0 and the counters starting at partida 1 and comensal 1. The other is an existing check claimed with estado_cuenta::kBloqueada. They also need a scripted answer for the new datosProducto question on PreguntasFrente.

I will declare three free functions next to the fixture rather than making them fixture methods. Tests built on other fixtures, like the window test, probably need them too. iniciaCapturaNueva takes comensales with a default of 2. It asserts that registraMesa succeeds, so the definition uses gtest ASSERT_EQ in a void function. iniciaCapturaExistente sets comensales to 2 itself. aceptaLinea returns a callback that applies an optional edit and then accepts the dialog. The header needs DatosProd and <functional>. Tests should check that lines built through aceptaLinea with an edit carry the options and note. They should also check that a new table's name stays reserved until the order is sent.